When the problem text viewer on the problems and game screens gets the focus, for example from a mouse click, it should hand the focus on to the Decide button. Likewise, the mouse wheel should scroll the text one line per notch in text mode, wherever over the viewer it lands. Both work unreliably today. The tests should check this behaviour properly.

Today TAbstractForm::eventFilter reacts to a FocusIn on ProblemText, or on anything inside it, by calling setFocus on focusTarget_ right away. If the target is not enabled or visible, it clears the viewer's focus instead. Doing this from inside the FocusIn handler means a focus change is still in progress, so Qt can settle the focus back on the viewer. I'll defer the hand-off with a queued QMetaObject::invokeMethod. When it runs, it first checks that ProblemText still has focus, so a newer focus change isn't overridden. For the wheel, the filter only sees events on objects it watches. Wheel events probably reach a child such as the viewport. So I'll install the form as an application-wide event filter in the constructor, which catches the event wherever it lands.

Because of the deferral, the tests must call QCoreApplication::processEvents() after setFocus before they check that focusWidget() is DecideButton. I'll do this in both the problems and game form tests. The wheel test should also assert that ScrollActive() is true before it scrolls. That way a failure points at scrolling not being active, not at the wheel handling.